SMTP and POP3 sessions each carry their own copy of the logic that reads a port from the settings text and of the check that host and credentials fit into command lines. The copies can drift apart. Both protocols should share one behaviour, with the results unchanged.

SmtpPort and Pop3Port do the same steps. Each trims spaces from the settings text and falls back to the protocol's default when the text is blank: "25" for SMTP, "110" for POP3. If implicit TLS is selected and the text equals that default, it returns the TLS port, 465 or 995. Otherwise it parses with ParseDecimalInt and returns 0 for anything outside 1 to 65535. The two usable() methods are also the same: a non-empty host, a positive port, and no BreaksCommandLine hit in host, user or password. I'll move both into shared helpers next to BreaksCommandLine, declared in the common mail header. Then each protocol file passes only its own default port, TLS port and security flag.

One subtle point: the fallback is compared as text. "0025" is therefore not swapped for 465, and neither are spaces inside the number. Building the fallback string from default_port keeps that the same. The helper's std::string has to outlive the string_view pointing at it. Tests should pin down blank text, padded text, the TLS swap only on the exact default, zero, and 65536.